The list box gets slower as it grows. Every frame it walks every entry to place and draw the ones on screen, and selecting an entry walks the list again. With thousands of entries this wastes time each frame. Drawing should cost about the same however long the list is.

Today both drawEntries and targetScrollPosition add up entry heights from the top on every call. drawEntries visits all entries and tests each one against the box's top and bottom. targetScrollPosition walks until it reaches m_selected_index. Entries can differ in height, so I can't find an entry's offset by multiplying. I'll keep a running list of where each entry starts, plus one final value for where the last entry ends. That makes an entry's top and height two lookups. Searching that sorted list with upper_bound finds the first visible entry, and the drawing loop stops at the first entry whose top is at or below the bottom edge.

The price is that an entry's height can't change after it is added. I'll say so at addEntry. The list has to grow in addEntry and go back to a single zero in clearEntries. The search has to use upper_bound so that an entry ending exactly at the top edge is not counted as visible. The test should use ten thousand entries with different heights and select the first, middle and last one. It checks the scroll position and the exact set of entries drawn, including one that ends above the top edge and is not drawn.